The exchange's state is one flat struct. It mixes what the user configured (board counts, IPU presence, the chosen FECU level) with the exchange's fixed limits (maximum boards, lines and trunk lines) and with values the recalculation derives (cabinet count, power figures, the required FECU level). Nothing tells a reader which fields are input and which are output. A saved calculation cannot describe "just the configuration" cleanly, and limits get copied around field by field. I want the state grouped into those three roles, with behaviour unchanged, and the dialog tests updated to match.

Today `ConfigState` holds every field side by side. The FECU and IPU dialog tests reach straight into `t.app.state` to check what the dialogs stored: `FecuChosenLevel`, `Ipu4Present` and `Ipu8Present`. They also set up scenarios by writing `AnalogExt8Boards`, `AnalogTrunkBoards`, `DigitalExt32Boards` and `MaxTrunkLines` directly. In the IPU bounds table, "4 trunk lines free" is built by lowering `MaxTrunkLines` to 4, and "4-call unit, 4 free" by lowering it to 8. These setups are changing a limit of the exchange, not something the user configured. The flat struct hides that difference.

The underlying problem is that the saved-file code and the fuzz checks both need to treat the user's choices as a unit. The saved-file reader keeps a table of member pointers into `ConfigState` for the counts it serialises. When it validates a saved calculation against an app's limits, it copies the whole state and then patches `FixedBoards` back in by hand. Once the state is split into a configuration part, a limits part and a results part, the reader can hold only the configuration. Checking it against limits then means pairing that configuration with another app's limits in two assignments, and forgetting a field becomes hard.

I keep `ConfigState` as the owner and nest the groups inside it as `config`, `limits` and `results`. The alternative would be to keep the flat members and add accessor views. That would leave two ways to reach every field, and the member-pointer table in the saved-file code would still point into the big struct. Nesting also lets the counts table be produced from one list of configuration counts, so the serialised names and the fields cannot drift apart.

Placement needs care for a few fields. `FecuChosenLevel`, `FecuModule` and both IPU flags are user choices, so they go in the configuration. `FecuRequiredLevel`, `CabinetCount`, the power figures and `PowerTypeForced` are computed, so they go in results. `PowerWarningShown` is less obvious. It is set through interaction rather than recomputed, so I put it with the configuration. `MaxBoards`, `MaxLines`, `MaxTrunkLines` and probably `FixedBoards` belong in limits. The recalculation and counting helpers all have to follow these paths, and `CountAllLines` should probably accept a bare configuration where it only needs the counts. I still need to look over every other caller of the old flat names in the project. The fuzz harness and the recalculation idempotence test are among them.

In this test file the work is mechanical. Every configuration field moves under `.config` and `MaxTrunkLines` moves under `.limits`. No expectation changes. The FECU form still stores 2 on OK and 9 after the cancel path. The IPU option strings stay exactly "E*EE", "E*--", "E*E-", "E-E*", "EE*-", "E*E-" and "EE*E". The "all lines" case keeps its 336-of-340 setup, and the IPU text fields and catalogue quantities keep their values.

The tests should pin down that the split changes no behaviour. Every existing expectation still passing on the new paths is the main evidence. Setups that lower a limit should write to `limits`, and setups that add boards should write to `config`, so each scenario states which kind of bound it exercises. The saved-file round trip should also keep reading and writing the same count names as before.